This file's formatting does not match the project's style. The access specifiers in SpectrumScale sit flush at column zero. The drawTrace signature wraps even though it fits on one line. The range-change handler is squeezed onto a single line. It should be brought in line with the formatter settings so that later edits produce clean, behaviour-free diffs.

This is purely a formatting pass, and nothing about behaviour should move. The class SpectrumScale writes its public and private specifiers at column zero, but the style I'm matching indents them by two spaces inside the class body. The declaration of drawTrace is split across two lines with the bool thick parameter hanging on its own line. Under the wider column limit the style allows, the whole parameter list fits on one line, so it should be joined. vscSpectrumRange_Change is a one-statement function written as a single-line body; the style doesn't permit short functions on one line, so it expands into a normal braced block calling CalcChannel(form).

I'm deliberately not touching the logic. The scale computation, the trace loop up to kLastPlottedBin, the memory update and the event handlers all stay identical. The safest route is to run the formatter rather than hand-edit, and it may also touch other files in the same sweep. There is nothing new to test; the existing build and any spectrum-drawing tests should pass unchanged, which is the real check that nothing semantic slipped in.